The wizard dialog for importing vouchers from a spreadsheet builds its whole interface in a single function. That function creates five tabs (说明, 第一步, 第二步, 第三步, 第四步) and then wires up the handlers. It is very long, and the only boundaries between tabs are short comments. This makes it hard to find, read or change one page without scrolling through all the others. The goal is to make each page, and the shared wiring, easy to locate and read on its own. The dialog should look and behave exactly as it does now.

Right now buildPages creates the outer QVBoxLayout and adds PageControl1 to it. It then builds every tab inline: TabSheet1 with the set, unit and month labels and Memo0; TabSheet2 with the category choices, the workbook panel and the column grids; TabSheet3 with the three entry-model panels, the generation-mode panel and the row-to-account grid; TabSheet4 with the counterpart and goods pairing; TabSheet5 with the month, first number and start controls. It ends with the block that hides panels until a category and workbook are chosen and connects the first-page and tab handlers. A one-word comment such as "// 第二步" is the only marker between tabs.

The cause is growth, not a bug. Each page brings its own set of panels, labels and grid layouts. The second step is the worst part: its three entry-model panels (pnl_FL_LB1x, pnl_FL_LB2x, pnl_FL_LB3x) come with their combo boxes, their attribute labels, the font enlargement loop and the connects to ShowAccountAttribute and cmb_FL_LB3x_kjkmSelect. That alone takes up a large part of the function.

I'll follow the structure the code already marks out. buildPages keeps creating the outer layout and the tab control. After that it calls one private member per page, in the same order, then a final one for the wiring. Each page function still ends with its own PageControl1->addTab call, so the tab order is unchanged. The entry models go into their own helper, buildEntryModels, which takes the tab widget as its parent because the panels are created as children of tab3. The entry page calls it first, at the spot where that block sits now, so pnl_pz1genMode and the rest are still created after the models. I'm not going to turn the pages into separate widget classes. Every control is a member of TfrmImportXLS, and the handlers reach them directly. Moving them out would touch most of the dialog, whereas private member functions keep every pointer where it is. The existing one-word comments become short header comments on each function, saying what the page holds.

Ordering is the edge case that matters. connectPages hides pnl_xlsName, pnl_FL_LB1x, pnl_row2km, pnl_fz1to1 and the others, so it has to run after every page function has assigned those members. Calling it last in buildPages guarantees that. The same applies inside the entry page: the font loop and the attribute connects in buildEntryModels only touch combos and labels created earlier in that same helper. Local variables such as tab2 and tab3 no longer share one scope, so I need to check that nothing later uses a local from an earlier page. If something does, it should read the member instead.

The header declaring the class needs the seven new private declarations next to buildPages. These are buildIntroPage, buildWorkbookPage, buildEntryPage, buildEntryModels(QWidget*), buildPairingPage, buildGeneratePage and connectPages. No other code should have to change, since the public surface stays the same.

Tests should confirm the dialog is unchanged. It should have five tabs with the same titles in the same order. Every named child, such as TabSheet3 or cmb_FL_LB3x_fzkm, should still be findable by objectName. The hidden panels should still start hidden. Changing a selection in an entry-model combo should still update its paired attribute label.